Saving a record currently commits every statement on its own. A new frame with a thumbnail takes its id, inserts its row, then writes its blob, and each of those is a separate commit, so saving outside an explicit transaction costs the disk several syncs per record. A record's save should cost one commit. The existing promises must hold. Whatever could not be written stays marked dirty for the next Save. A record whose row was never written keeps no id. An id taken from the counter is never handed out again, even when its insert fails.

Today `QVDatabaseRecord::Save` runs `SaveUpdate` or `SaveInsert`, then `SaveBlobs`, each as a plain `ExecDML`. In autocommit mode every one of them commits. Id allocation already sits in its own `NewRecordID` savepoint that is released straight away. The mask is worked on in a copy. `rid_` is set once the insert returns true, and `dirty_` is narrowed after the row statement and cleared after the blobs. An exception skips whatever comes after it. So the only cost problem is the number of commits, and the fix is to give one Save one outer savepoint, `RecordSave`. A savepoint, unlike `begin`, nests inside a transaction a caller has already opened, such as the benchmark's batched loop, and it becomes a real transaction when none is open.

The savepoint changes when state may be kept. Nothing is durable until the release succeeds, so `rid_` and `dirty_` should be updated only after `release RecordSave` goes through. Before that, I compute the new values in locals: `written` for whether the row statement ran, and `afterBlobs` for the mask left after the blobs. If the release fails, I roll back to the savepoint, release it, and return with the object untouched. Everything is then retried on the next Save. If opening the savepoint fails, Save does nothing. I also want exceptions caught per step rather than around the whole body. A blob failure must still let the row commit, with the blob bits left in the mask. A row failure must still reach the release.

That last point is the subtle one. In SQLite a failing statement undoes only its own changes. When the insert fails because a row already holds the new id, the counter bump from `NewRecordID` still sits inside `RecordSave`. Releasing rather than rolling back keeps it spent, so ids are never reused. That is the existing guarantee, and it must not turn into "the id returns to the pool". The record keeps `rid_` at 0 and its dirty bits, and the next Save takes the following id. `SaveBlobs` never needed to edit the mask it was given; it either writes all blob bits or fails. So it can take `dirty` by value, and I update the header comment to say the helpers raise database errors.

Tests that spell out executed SQL now expect `savepoint RecordSave;` first and `release RecordSave;` last, for the insert and for the update. The check on the preset's modification value must look at the statement before the release instead of `back()`. The benchmark labels should stop calling the unbatched case "one transaction per row", since a record is now one transaction. They should say each record commits alone, as against all records in one transaction.

The id test should pin the failure path down. I create a bare Frames row at 10001 first, then save a frame. The save must leave `Rid()` at 0 and `DirtyMask()` at exactly the filename bit. A second Save must then land on 10002, which shows the id was spent and not handed out again. After clearing the table, later frames continue at 10003 and 10004. Deleting them still leaves the next one at 10005.